In compact mode the window is supposed to hug the page, but a user cannot make the page bigger by resizing the window. A resize in compact mode is simply ignored: the page keeps its old size and the window no longer matches it. What is wanted is that enlarging the compact window enlarges the page. The page keeps its proportions, so the window should then settle back around the page. Making only the window taller, for example, should not grow the page. Compact mode is meant for reading in a small window, so the reader needs to be able to pick its size.

Right now `eventFilter` calls `relayout()` on a resize of `m_pageHost` only when not compact. So in compact mode a user resize never reaches `LayoutPages`. Compact fitting lives inside `relayout()` itself: after laying out the pages it clears the host's minimum size and resizes the window to the panel plus the nav bar's width. The `!m_compact` condition was probably there because resizing the window while handling the host's resize feeds straight back into the filter and fights the user's drag.

I want to separate the two jobs. `relayout()` just lays out pages, and the filter calls it in every mode. A `QScopedValueRollback<bool>` on a new `m_relayingOut` flag keeps a resize raised during the layout from re-entering it. Fitting the window to the page moves into its own `fitCompactWindow()`. It returns early unless compact and not closing, and it calls `resize` only when the size actually differs, so an already-fitted window sees no churn. I call it right after `relayout()` in `SetCompact`, and from `IdleStep`, so it runs outside any resize handling.

The page fitted to the new height makes the panel exactly that high, so one fit should settle things rather than loop. The catch is that `IdleStep` returns early unless the window is active and shown, so fitting waits until then. I drop the old `setMinimumSize(0, 0)` from the compact path. I believe `SetCompact` handles it elsewhere, but that still needs a check.

The test enters compact mode and records the focused page's height. It then enlarges the window by 100 in both directions, processes events, runs `IdleStep`, and expects the page to be taller.